The iCalendar tests build a calendar in two separate ways. The shared `ics` helper returns only the bytes, and only for a first publication. The republishing test carries its own local `publish` lambda that parses an earlier calendar state and sets `options.published`. That lambda also starts from default options rather than the team options the helper uses. Merge the two so every test makes its calendar the same way, with one helper that can also take the state a previous publication left behind. Then the first-publication and republication tests build calendars on the same options.

The file has a helper, `ics(s, team, now)`, that builds `Options` from `test::for_team(team)`, sets `now`, calls `icalendar` and returns only `.bytes`. The republishing test, `RepublishedEventsSayWhatChanged`, cannot use it. It needs the whole `Output`, because it reads `calendar_state` back, and it needs to pass an earlier state in. So it defines its own `publish` lambda. That lambda parses the state string with `detail::parse_calendar_state`, points `options.published` at the parsed value when there is one, and otherwise uses plain default-constructed `Options`. This gives two ways of making a calendar in one file, and they differ in their starting options: `for_team(0)` in one, `Options{}` in the other.

I want one helper. I'll extend `ics` with a fourth parameter, `state`, defaulting to the empty string, which means "first publication". I'll also have it return the whole `Output` instead of the bytes. The parsing moves inside: `parse_calendar_state(state)` is held in a local `std::optional<CalendarState>`, and `options.published` gets `&*before` or `nullptr`. The optional must live in a local that outlasts the `icalendar` call, because `published` is a raw pointer into it. Keeping it on the helper's stack frame until after `icalendar` returns is enough, since the `Output` it returns carries its own `calendar_state` string.

I choose to return `Output` rather than add a second overload that returns bytes. An overload pair would keep two names for the same thing and invite the same drift again. The cost is that every existing caller has to append `.bytes`. That covers the main bytes in the floating-events test, the team-2 listing, the renamed and next-season comparisons, the seven-week three-team season, and the fold check over teams 4 and 1. These are mechanical edits, and a couple of long lines need rewrapping. The republishing test then drops its lambda. It calls `ics(first)` for the first publication, and `ics(first, 0, later, made.calendar_state)` and the like for later ones, passing team 0 explicitly so it can reach `now` and `state`.

The one behavioural question is whether switching the republishing test from default `Options` to `test::for_team(0)` changes anything it asserts. I expect team 0 to mean "the whole season", given that the floating-events test treats `ics(s)` as the full calendar of twelve events. The republishing test also expects twelve revisions from `test::divided()`, so probably nothing moves. Still, I need to check what `for_team` sets besides the team, in case it touches something that feeds the revision lines. If it did, the expected `" 0 -"` and `" 1 20231224T221320Z"` strings would show it.

Edge cases are unchanged by the merge. An empty state still parses to no state and yields a first publication, with every revision at `0 -`. Republishing an unchanged season must give identical revisions and an identical `calendar_state`. Each move listed in `changes` bumps only the events whose text differs, to SEQUENCE 1 with LAST-MODIFIED at `later`. Republishing an hour after that keeps those values rather than bumping again. The test keeps pinning exactly these facts, now through the shared helper.

Nothing outside this test file needs to change for this. `icalendar`, `Options::published` and `detail::parse_calendar_state` are already used as they are. The test for stable UIDs, line folding and the VCALENDAR header keeps its assertions. Only its calls gain `.bytes`.